When the board is zoomed, its text gets too big for the layout. At 150 % the statistics' widest line, such as "Nodes/Sec" with a long count, overflows its label and runs into the palette. At any zoom the fonts should scale so that every label's text still fits. The 100 % look must stay exactly as designed.

SetZoom builds the fonts with DesignFont(8.25 * scale) and DesignFont(12 * scale). It scales the point size and leaves the rest to Qt. Qt resolves a fractional point size to a pixel size, and when it rounds that up the glyphs come out larger than the labels, which are sized from the scaled twips. The statistics then outgrow Label1 and reach the palette. Scaling the widgets instead, or picking smaller point sizes, would break the design proportions. The more direct fix is to start from the design font at its true size, read its real pixel size through QFontInfo, multiply by scale, and floor the result into setPixelSize. The text then never exceeds its scaled design size. At scale 1 I leave the font untouched, so 100 % stays pixel-identical.

The body font, the bold title font and the underlined link font all need the same scaling, so a small lambda serves all three. A test should zoom in and check that the horizontalAdvance of "Nodes/Sec: 17983878" in Label1's font is within Label1's width. It should then return to 100 % and confirm the grab still equals the design image.